A chart fed by a running source follows the newest records only while nothing is zoomed, and then it always shows all the data. Over a long recording the newest part shrinks to a sliver at the right edge. Users want a tool-bar "Follow" button with a menu of stretches, such as "last 10 min" or the whole source. The button should be enabled only when a running source is present. Scrolling back or zooming with the mouse should stop following, and the button or Zoom All should start it again. The chosen stretch should carry over to the next chart. Tests should cover all of this.

Today SeriesAppend moves the view to the newest records only when fixedPeriod_ is set or level_ is 0. Otherwise it just calls update. So the only way to follow is to stay zoomed out over everything, and nothing on the tool bar shows or controls whether the chart follows. In the new code, SeriesAppend calls folgenKnopfAktualisieren after each hit. It calls laufendNachfuehren when folgt_ is set and update otherwise. laufendNachfuehren starts from ZoomAll, so level 0 holds the whole source. By its comment, the last minutes sit one level above, which keeps the scroll bars and Zoom Back reaching over all the data. The stretch is held in folgeMinuten_ and saved as Follow_Minutes with the other chart settings.

The test file needs work in two places. The existing ARunningSourceGrowsIntoTheChartOfItsWholeData test compares grabs of the whole widget. The growing chart now has an enabled Follow button, while the chart built from finished data has a disabled one, so the two tool bars differ in that button. I will compare only flaeche(), which is the drawing surface the test is really about, and leave a comment saying so. I prefer this to disabling the button in the test, because the button state is part of what must differ.

The new test feeds 1800 one-second records in blocks through plot::ZeitReihe::wachsend and SeriesAppend. It has to pin down several points in order. A chart holding only finished data leaves Follow disabled. Adding a running series enables it and checks it. The menu item with object name Follow10 reads "last 10 min" in language 2000. After triggering it and appending up to record 1200, AnsichtTmax equals the last time stamp and AnsichtTmin lies 10/1440 below it, since the times are in days. CurrentZoomLevel is 1. Level 0 of zoomStack starts at the earlier of the two series' first times, and the horizontal scroll bar is visible.

Next comes stopping. Setting the scroll bar to 0 must clear folgt() and uncheck the button, and a further append must leave AnsichtTmax unchanged. Triggering the button resumes following at once, with the view jumping to the newest record without waiting for the next append. A mouse zoom drawn with ziehen stops following, and later data must not drag the view past the zoomed range. Zoom All resumes following at the 10-minute stretch. Follow0 gives level 0 with the newest record at the right edge. The test needs the QMenu include to reach these menu items through findChild.

Persistence is the last edge case. Triggering Follow60 saves the choice through einstellungenSpeichern. I reset d before building a fresh Diagram so the old chart is gone. The new chart must report folgeMinuten() as 60 and show Follow60 checked, which shows that startup reads the setting back and that the menu's check state is built from folgeMinuten_. That chart then gets only 600 records, which is ten minutes and shorter than the chosen hour. The view must stay at level 0 with AnsichtTmin at the first record, rather than reaching into empty time before the data.

Some things still need a look. I need to check that SetLanguage fills in the menu texts before the test reads them. I also need to confirm that a finished series added by add leaves the button disabled even after SeriesUpdate, since that path now calls folgenKnopfAktualisieren too.